The "Options" section name, the setting key names and their defaults are written out as repeated string literals. HowManyGenetic's "10", Mutations' "1" and HowMany's "500" are each spelled in several files. A typo or a changed default in one place would silently disagree with the others. Each setting should be defined once and read from that single definition everywhere.

Right now geneticWordCountSetting reads "Options"/"HowManyGenetic" with a literal default of "10". When the stored value is 32 bits or more in magnitude, it falls back to a hard-coded 10. mutationsSetting reads "Options"/"Mutations" with "1". The genetic-count dialog code spells the same keys and defaults again separately. Since the dialogs are moving to shared VarnockSettings keys, this file should use them too. Otherwise the defaults could drift apart. I'll call settings.get with the key object. For the overflow fallback I'll parse the key's own defaultText through leadingNumber rather than keeping the literal 10. That way the fallback always matches the prefill default.

Nothing else in this file changes beyond including the header. A test should check three things: an absent HowManyGenetic yields 10, an out-of-range stored value yields 10, and an absent Mutations yields 1. That guards against the shared key definitions getting wrong section names or defaults.